Three things in the command interpreter behave unlike DOS. TYPE on an ANSI file prints everything after the Ctrl-Z end-of-file mark, so SAUCE records and padding appear on screen. DIR aimed at a drive that does not exist, such as DIR Q:\, should say "Invalid drive specification" and fail without printing a listing heading. Two limits need to hold as well. A typed line takes at most 127 characters and beeps at extra keys. CD must refuse a folder whose path would pass DOS's 63 characters, so prompts never show a cut-off path.

Today `CommandInterpreter::type` reads the file into the guest buffer at `kFileBuffer`, 512 bytes at a time, and hands each whole chunk to `int21::writeFile` on standard output until a read returns nothing. It never looks at the bytes. An ANSI art file with a SAUCE record therefore shows the Ctrl-Z, the record and any padding. DOS treats the first Ctrl-Z as the end of text, and that is what I want here.

I plan to scan each chunk in guest memory for 0x1A, which I will name as a constant rather than leave as a bare byte. I then write only the bytes before it and stop reading once a chunk holds the mark. I could copy the chunk to a host string and filter it there. Scanning in place is simpler, though, and keeps the write going through the same DOS call from the same buffer. There are two edge cases. If the Ctrl-Z is the first byte of a chunk, the length is zero, so I skip the write entirely instead of issuing an empty one. If the mark falls in a later chunk, the earlier chunks must already have been written in full. The file's header comment should now mention the Ctrl-Z rule.

For DIR, the target currently goes straight into the path buffer and on to find first. A drive letter that does not exist probably gets a heading printed before the failure shows. I will check up front whether the first word has a colon in its second position. If so, I map the letter with `driveIndex` and confirm the drive by asking `int21::currentDirectory` for it. That call takes a 1-based drive number, hence drive + 1, and uses `kFolder` as scratch space. If either step fails, DIR prints "Invalid drive specification" and returns 1. Asking DOS itself, rather than comparing against a fixed list of letters, keeps the answer in step with whatever drives are actually mounted. A lowercase letter must work too, which depends on `driveIndex` accepting it. That needs a look.

The line-length limit and the CD depth limit probably sit in the prompt's line reader and in the CD path handling. Both still need a look before I touch them. The intended behaviour is clear. Keys past 127 characters ring the bell and are dropped, while backspace still frees a slot. CD into a folder whose full name after "C:\" would exceed 63 characters answers "Invalid directory" and leaves the current folder alone. The same refusal must hold for an absolute path typed all at once.

The tests should pin each of these down. For TYPE, I write text long enough to span two reads (700 dots after a coloured title), then a Ctrl-Z, a SAUCE-like tail and spaces. The output must equal the text exactly. For DIR, I add the cases "DIR Q:\", a lowercase "dir q:" and "DIR Q:\SUB\*.TXT" to the command table, each expecting status 1 and the message. For line input, I type the 127 characters plus "yz", then backspace, "w" and Enter. I expect two bells in the echo, the registered program's command tail ending in "w", and 120 x's before it.

For CD, I build eight levels of eight-letter names. By my count the seventh ends at 62 characters after "C:\" and the eighth at 71. I step in one level at a time, run a bare CD, then try the absolute eight-level path. The current folder must stay at the seventh level, and both attempts must print "Invalid directory". Finally I sweep every "C:\" the output contains. Each shown path must be within 63 characters, must not end in a backslash, and must name a real directory on the host. That sweep catches a display that truncates rather than refuses.